Users can't set the body text that goes out with every report they e-mail. The user record already has a per-user e-mail message, but nothing in the program lets anyone edit it. The E-Mail Settings dialog should also let a known user view and change that message, capped at 500 characters. Users with no record should keep seeing only the server settings.

Today MailServerDialog only edits report::SmtpSettings: server, port, login, password, from address and name. The menu action builds it inline from MailSettings::load and saves the result back. The UserFile record's EmailMessage field, which probably becomes the body of e-mailed reports, has no editor. I'll give the dialog an optional message argument, defaulting to std::nullopt so other callers compile unchanged. When it's present, the dialog adds a QPlainTextEdit row with a tooltip. I set tab-changes-focus so Tab still moves through the form, and I limit the row's height. message() returns the text cut to 500 characters, or an empty QString when there is no field. I pass nothing when the user isn't found, rather than an empty message, so we never write to a record that doesn't exist.

The menu lambda is getting too long, so I'm moving it into MainWindow::editMailSettings. That function fetches the user by KeyUserID, runs the dialog, saves SMTP settings as before, and then updates UserFile only if the user is known. A failed save or update each gets its own warning. Tests should cover three things: the 500-character cut, the field not showing when no message is passed, and message() returning an empty string in that case.